The program folder lives as a plain field on the shared global state, and many places read or write it directly. Provisioning, start-up and the metrics path can touch it from different threads, and tests copy the whole state back and forth. The folder should have a single guarded home that every reader and writer goes through.

Right now RunProvisioning assigns gs().programFolder once it has checked the folder's owner, RunStartup assigns it as well, and code reads that field directly. That includes RunStartup, programPath and MetricsFilePath. Nothing orders those reads against the writes. The metrics code already counts orders on other threads, so a bare QString that more than one thread can reach is a real risk. The fix is to move the folder out of GlobalState into its own mutex-guarded storage with a getter and a setter. Provisioning then calls SetProgramFolder where it used to assign the field. I prefer this to putting a lock on the whole GlobalState, because only the folder is shared this way. I'm also re-indenting the WriteLog continuation line in this function.

Every reader has to move to ProgramFolder(). The test fixture sets the folder with SetProgramFolder, and since the folder no longer travels with gs(), copying gs() to save and restore it no longer carries the folder. The fixture should set up fresh values for each test and stop relying on restoring saved state. A test should pin down that programPath and the metrics path resolve against the folder provisioning sets.